Applying an update downloads its files one after another. With many small files most of the time goes to waiting on each round trip, so updates over ordinary links are slow. When an attempt breaks part way, the next one throws away what already arrived and starts that file again from the first byte. Cancelling can take a long time while a server sends nothing. I want several files downloading at once, a broken download to continue from where it stopped, cancel to take effect promptly, and a progress bar that never moves backwards.

Today `fetchUrl` performs one blocking GET and returns only when the transfer has finished. The apply phase calls it through `downloadFile`, one file at a time, with up to `fileAttempts` attempts. It checks `board.cancel` only at the top of each attempt, so a cancel during a stalled transfer waits until the transfer itself fails. Each attempt reopens the part file and writes from byte zero. With many small files the total time is mostly latency, and each sequential request probably pays for connection and TLS setup again.

I could run several threads that each call `fetchUrl`. That would give each thread its own handle, though, with no shared connections, TLS sessions or DNS answers, and progress and cancel would need locking. I'd rather put all transfers on libcurl's multi interface with a share handle, driven from one thread: a `TransferEngine` that starts tagged requests, stops them, and `wait`s for a bounded slice, returning `TransferDone` results. HTTP/2 multiplexes streams on one connection where the server offers it. Otherwise up to `connectionsPerHost` connections are used per host. The engine lives for the whole run, so the check's manifest fetch and the apply's file fetches share it. `closeTransfers` must run before `curl_global_cleanup`, so the shutdown path needs a look. `fetchUrl` also gains an optional stop flag, so the single-GET callers can end a silent transfer quickly.

The apply loop then keeps up to `filesInFlight` files going, but only `largeFilesInFlight` of those larger than one part-file buffer, because each file holds a part file's buffers. Jobs start in manifest order. Waiting in slices of `pollSliceMs` means a cancel lands within that slice even when nothing arrives. Progress across concurrent files is summed through `DownloadProgress`: `inFlight` counts bytes from every live attempt, and `shown` only ever grows. A failed attempt then loses its bytes without pulling the bar back. `downloadWatcher` reports the same monotone figure.

Resuming is the delicate part. A cut-off attempt (`cutOff`) leaves a part file whose start is valid. The next attempt reopens it with `PartFile::openToContinue` at that length, feeds the existing prefix into the digest with `digestPrefix`, and asks for `Range: bytes=N-`. The server may answer 206 at the right offset, which continues the file. It may answer 200 with the whole body, in which case `restart` must empty the part file before the first byte reaches the sink; `PartFile::restart` refuses if anything is already buffered. Any other answer must not write its body into the file, which is what `successBodyOnly` is for. A sink that refuses a chunk is reported as `stopped` with an empty error, kept apart from real failures.

The header needs the new engine types, the stop parameter, the two PartFile methods, and the `progress` pointer on `FileSink`. The sink's `operator()` folds `inFlight` into what it shows. The transfer engine's implementation, the apply loop and the shutdown ordering change alongside.

Tests should use real servers. On HTTPS, nginx should log several files arriving over HTTP/2 on one connection, and plain HTTP should show requests overlapping in time; this needs an access log that records the connection serial and timings. With `cutFirst` and `ranges`, the second request for a file must carry a Range header, and the staged file must still match its digest. Without `ranges`, the full re-fetch must produce a correct file. With `trickleAfter` or `stallAfter`, cancel must end the run promptly. Across a failed attempt, the watcher's reported bytes must never decrease.